Two tests, FisheyeSetOptions.AccelerationUnavailableWritesZeroBack and FisheyeD3D.ExportsBehaveAsWithoutDirect3D, assume the machine has no Direct3D. On a host where the d3d9 layer can create a Direct3D object, acceleration may be granted and the D3D exports may answer differently, so the tests fail or pass depending on the machine. They should run the same way everywhere, as on a machine without Direct3D.

These two tests check what happens when Direct3D is missing. Setting bAcceleration should be written back as zero, and Fisheye_D3DGetCaps should return 0. Today they get that only because the environment happens to lack Direct3D. As far as I can tell, the d3d9 layer reads VCA_D3D9_DISABLE and then creates no Direct3D object, but I should confirm that it checks the variable at the point where the handle is set up. If so, setting it inside the test makes the outcome certain. I don't want to stub out dlopen or fake the layer when a switch already exists.

I'll use a small RAII guard, TNoDirect3D, that calls setenv in its constructor and unsetenv in its destructor. Each test declares it before building its THandle, so the variable is already set during setup. Clearing it afterwards matters: other tests in the binary may later want a real Direct3D, or at least shouldn't inherit the setting. Adding cstdlib gives me setenv and unsetenv. I should also check whether the layer caches its decision across handles. If it does, unsetting the variable won't fully isolate later tests, and that needs a look.